This test file, like the port sources next to it, no longer matches the project's formatter settings. Several statements run past the column limit, and other hand-wrapped statements break in places the formatter would not choose. Anyone who runs the formatter on the tree gets unrelated whitespace churn in their own changes, and reviews get harder to read. The source should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Test behaviour, expected values and coverage must stay exactly as they are.

The fixture contains lines longer than the configured limit. Examples are the two `Execute(FileTableSql(...))` calls in the `PortItemsTest` constructor and the `Query` call inside `LockRows`. Other spots were wrapped by hand in a way the formatter would not choose. The `QStringList` passed to `QProcess::start` in `ConcurrentIncrementsAreNeverLost` is packed differently from how the formatter fills a line. The same drift appears in the port implementation files, for example in the `WithLocks` throws, the `[925]` error assignments and the `WWriteVU` signature. So this is a tree-wide reformat, not a fix to one file.

The fix is to take the formatter's output as it is. I won't hand-tune the layout or fence regions off with formatter-disable comments. Disabling would keep the lines as they are, but the next person to touch them would trip over the same mismatch. Matching the tool is the only thing that keeps later changes free of unrelated reflow.

The case that needs care is the adjacent string literals such as `"one\xFE" "1"` and `"odd \xFF text\xFE\xFE" "3"`. They are split on purpose. A `\x` escape takes every hex digit that follows it, so writing `"one\xFE1"` would parse as one escape with a different value and change the expected item text. The formatter puts each piece of a concatenated literal on its own line, which makes the `EXPECT_EQ` and `WWrite` calls look odd. That is still only whitespace: the compiler joins the pieces exactly as before. I must not "tidy" them into a single literal, in the tests or anywhere else. The same applies to `"1\xFE"` and `"0\xFE" "3"` in the expected values of `AnUpdateLockKeepsOtherUpdatersOut`, `AnUnchangedItemPassesTheCheck` and `MembersByName`.

Streamed failure messages need a check too. `EXPECT_TRUE(...) << a_->ErrorDetail()` in the constructor ends up with the `<<` on its own continuation line. That is fine, because the message still binds to the same assertion. The `LockRows` ternary that picks `Connection()` or `DmConnection()` keeps the same condition on `home_.dataStore() == "MYSQL"`, and the table choice between `dm.locks` and `locks` stays as it is. Only the line breaks change.

Beyond this file, the port sources need the same pass. Those include `WithLocks`, `Release`, `CheckUnchanged`, `ReadMember` and `WWriteVU`, along with any other files the formatter flags. I should run it over the whole tree in one go, so I don't leave a half-formatted state where some files pass and others don't. Other files probably need it as well, and I'll let the tool tell me which. The error strings, such as the `[925]` and `[926]` messages and the "Operation is not allowed when the object is closed." text, have to come through character for character. Tests compare against some of them, and the split lands between the assignment operator and the literal or before the `throw`, not inside the string.

No new test is needed, because nothing is meant to change behaviour. The existing suite should build and pass unchanged against each data store it already runs on. That includes the locking tests, the unchanged-item check with character 255 and the numeric attribute read as 0, and the concurrent-increment test driven through `ORVIK_COUNTER_PROGRAM`. The guard that matters is that running the formatter again over these files produces no changes. It is also worth checking that every split literal still compiles to the same bytes. A quick way is to confirm that the tests comparing those strings pass without their expected values being touched.